When a run is interrupted, the child processes it has started through the POSIX spawn path keep going. Nothing records which children are still alive, so an interrupt cannot reach them. A child can also be started after the interrupt has already arrived. Every spawned child should be known for as long as its process id is still its own. An interrupt should kill that child's process group and then run whatever extra cleanup the caller supplies. Spawning should be refused once the run is interrupted. Otherwise an interrupted tool leaves stray processes behind.

Today Child::spawn prepares the spawn settings, builds the arguments and environment, and calls posix_spawn. It then returns a Child that holds only the pid and a reaped flag. reap loops on waitpid while it gets EINTR and sets reaped_ either way. No shared place tracks live children, so an interrupt handler has nothing to kill.

I will reserve a slot in the live register before calling posix_spawn. This lets the register refuse the spawn once an interrupt has come in, and the refusal comes back as spawn's error. Only after a successful spawn do I turn the reservation into a Registration. Its action sends SIGKILL to -id, which is the whole group, and then calls the caller's also_on_interrupt. Child keeps the Registration in an optional, and the move constructor passes it along. The tricky part is leaving the register. If I deregister after waitpid, the pid is already free and could belong to another process, so a late interrupt could kill a stranger's group. If I deregister before the child ends, an interrupt in between would miss a live child. So reap first waits with waitid(P_PID, …, WEXITED | WNOWAIT). That leaves the child a zombie, and a zombie still holds its pid. Only then do I drop the registration and collect the status with a real waitpid.

reaped_ now gets set up front, because any failure means we no longer own the child. An error from waitid also drops the registration. Every caller of spawn has to pass the new callback, and those call sites still need a look. Tests should pin three things. Spawning after an interrupt is refused. An interrupt kills a live child's group and runs the callback. After reap, an interrupt does not touch the old pid. reap should still return the exit code, or -1 when the status carries none.